The installer reads the version of an installed VST3 product from the wrong place. A VST3 plug-in on Linux is a bundle folder, but the scan treats the bundle path itself as the versioned file. A real install therefore shows up as version 0.0.0 (or just "installed") in the diagnostics report and in issue detection. The version should come from the binary inside the bundle, the way AAX already works. That way update checks, release matching and the diagnostics report all show the true installed version.

Today the product-scan tests stamp a version straight onto the `Comp.vst3` path. An example is the "EngineMissingUnderInstalledProducts" case, which writes `stamped(u"Comp", 1, 0, 0)` at `vst3Row + "/Comp.vst3"`. So the scan reads the bundle entry as if it were the plug-in binary. The diagnostics test shows what this means for a real bundle folder: it creates `Comp.vst3/Contents` and expects `VST3[0.0.0]`. The AAX entry next to it gets `AAX[1.2.3]` from `Contents/x64/Comp.aaxplugin`. VST3 needs the same treatment, reading `Contents/x86_64-linux/<Name>.so` inside the bundle.

Once the scanner follows the bundle, the tests must put the stamped file where it now looks. In this file I add one path, `/Comp.vst3/Contents/x86_64-linux/Comp.so`, with a comment saying a product's version is that of the binary in its bundle. I then point the two cases that depend on a version at it. In "InstalledVersionOutsideEveryRelease", version 3.0.0 must still fall outside every release. In the engine-missing case, 1.0.0 must still count as installed.

The cases that use the plain `comp` entry with empty contents only need the bundle to exist, so they can stay as they are. An empty bundle with no binary should still count as installed, probably at version 1, as the AAX case without a binary does; the scan tests should pin that down. Other files are affected too. The demo release packages must ship a stamped ELF instead of the bytes "comp", through a shared helper such as `demoProductFile`. Any test that compares installed file contents then has to compare against that helper. The diagnostics expectation moves to 1.0.0 once the bundle carries a stamped `.so`.